When a move triggers a refill, the advisor throws away the line it planned, because the new bubbles never match the plan exactly, and it starts its search afresh. The advisor should keep going with its line as long as the board matches the plan. Cells the plan could not predict should accept any bubble, but never an empty cell.

Today `suite` replays the first move of `ligne_` from `depart_`. It keeps the rest of the line only if `p.memesCases(apres)`, which means an exact match. A plan never knows what a refill brings, so the simulated board holds `PlateauCompact::inconnue` where refills land, and the real board holds actual colours there. The match therefore fails after every refill, and the budget is spent starting over instead of improving an already good line. I'll add a static `Conseiller::attendu(prevu, reel)`. It returns false if the sizes differ. It accepts equal codes, and where `prevu` is unknown it accepts any real code except `vide`. It stays static and public so it can be tested directly. I'm not loosening `memesCases` itself, since other code may still need strict equality; that needs a look.

Continuing the line is fine because the search replays it on the real refills and keeps only its legal prefix. The comments in the header and above `suite` need updating to say so. The existing "starts afresh" test has to be renamed, because after a refill the line may now be continued; it should still require a legal line. New table tests should cover identical cells, unknowns matching any colour (107 included), an unknown matched by an empty cell (code 1) being rejected, a different colour, a bubble where the plan expected none, and mismatched sizes.